Today a secure-connection failure reaches the WinInet layer as a code already carried on the result, and it is the connection, not the layer, that decides which WinInet code the operator sees. Turning a failure's reason into a WinInet code, and a code into its readable name, should happen in one place. Then every secure refusal keeps a stable code and name that can be checked directly, without standing up a libcurl client in each test.

Right now `finish` in the WinInet layer takes `result.secureError` when it is set and otherwise falls back to `errorFor(result.status)`. So the code the operator sees for a certificate problem, a changed host key or a stalled transfer is decided wherever that field gets filled in. I want the result to carry a `FailureReason` instead. The layer then maps that reason through a single exported `errorCodeOf`. CertificateDate, CertificateName, UnknownAuthority, Channel and HostKeyChanged each get their own security code. LoginRefused and Refused both map to ERROR_INTERNET_EXTENDED_ERROR, so the server's reply stays readable. Stalled maps to ERROR_INTERNET_TIMEOUT, and anything else becomes ERROR_INTERNET_INTERNAL_ERROR. The name lookup moves out of the session class and into the layer too, as a string_view, so tests can call it. While I'm here, the session can compare against ERROR_INTERNET_EXTENDED_ERROR directly instead of `kServerReplyError`. The `SetInternetBounds`/`GetInternetBounds` shims only forwarded to `setFtpBounds` and `ftpBounds`, so they can go, and `hasLineBreak` is unused.

The secure test should pin the full reason-to-code table and require a non-empty name for each code. It should check one exact name, "ERROR_INTERNET_SEC_INVALID_CERT", and confirm that an unknown code such as 4711 gets an empty name. Its `init` has to call `setFtpBounds` now. The integration test against the loopback servers should drive the program's own connection rather than a hand-built curl client, so it checks reasons rather than CURLcodes.